Applying a gradient look to a document whose colouring is plain angle always switches it to the smooth escape count. For fractal kinds other than the Mandelbrot set, the chosen gradient probably fails to show. Any chosen gradient should visibly take effect, whatever the fractal kind.

ApplyLook copies the look's offset, repetitions and inside colour into the document's colour map. When the coloring is kColoringAngle, which uses no gradient, it moves it to kColoringSmooth so the gradient shows. That fits the Mandelbrot kind, since smooth count is its escape-time gradient. Other kinds probably have no meaningful smooth count in their cells, though that still needs a check. For them the angle-through-a-gradient colouring, kColoringAngleGradient, is the gradient they can show. So I pick by doc.m_fractal->m_kind: smooth for CFractal::kMandelbrot, angle-gradient otherwise. That needs the model/Fractal.h include.

I keep the switch rather than dropping it, because leaving plain angle would make a chosen gradient look like it did nothing. I also don't send every kind to angle-gradient, because that would change what Mandelbrot users already get. Colourings other than kColoringAngle are left alone. I should confirm that m_fractal is always set when a look is applied. A test should apply a look to a non-Mandelbrot document on angle colouring and expect the angle-gradient colouring. It should also pin that a Mandelbrot document still gets smooth.